When the run grid can't refill for a newly clicked tree row, for example because the test database is locked, it keeps showing the previous runs. The tree highlight and stored selection still move to the new row, though. A right-click menu's Remove, Export or Hide then acts on runs the user mistakes for the new choice. The tree, the store and the grid should stay consistent.

Today OnItemClick and OnRightClick both set m_currentItem, call ApplyCurrentItem to write the choice into the CSelezionePersonale store, and move on. The click sends WM_CAMBIATA_SELEZIONE_CAMPCIRC but ignores the reply. The right click doesn't notify the parent at all before showing the popup menu. The parent's OnSelectionChanged discards whether FillRunList succeeded, so a refused refill leaves the tree and the store pointing at a choice the grid never showed. I'll make the parent answer with a constant, CHOICE_NOT_SHOWN, when the fill fails.

On the tree side, a shared helper does the work. It snapshots the store's style, championship, track, period and custom selection, applies the item, and asks the parent to show it. If the answer is CHOICE_NOT_SHOWN, it restores the snapshot, m_style, the previous current item and its highlight, and returns false. Restoring needs care: the store probably only accepts each value while its own style is set. So I'll cycle through every style and set the saved one last.

A left click always notifies, as it does today. A right click notifies only when the stored choice actually changes, and shows no menu if the grid refused. The test should lock the database, click a tree row, and check that the grid still shows the old runs, with the old highlight and store values. It should also check that a right click gives no menu while locked and refills first once the lock is released.